The file holding the number of the last chosen calculation, "NbFichier.txt", is named and parsed separately in several places: the main calculation window, the calculation-rule dialog and the results code each read it in their own way, and the list of the program's own file names, used to refuse clashing results names, is kept elsewhere again. The copies can drift apart. The file names and the rule for reading that number should live in one place, with behaviour unchanged for users.

Today RapidomCalMen keeps its own kNbFichier constant. LireNbFichier reads the first line and trims it. It then scans an optional sign and digits and converts them, storing 0 when no number comes out. It emits nbFichierLu only when the file exists, and otherwise leaves m_numCalcul alone. frmRegleCalc has a near copy in numeroChoisi, which returns 0 for a missing file. texteNumeroCalcul reads the raw first line, and safe_names keeps estFichierDuProgramme with the reserved names typed out again. Nothing stops these copies from diverging.

I'm gathering the program's file names in a working-folder namespace, along with three helpers. One returns the raw first line, one returns the parsed number as an optional, and one writes the number. The optional keeps "missing" apart from "unparseable", which LireNbFichier needs so that it skips the emit and keeps its current value when the file is absent. frmRegleCalc can collapse that case to 0 with value_or. I keep the raw-text reader for texteNumeroCalcul, because it matches the text against its own one-or-two-digit pattern and then returns that line itself. Sharing the parser there would change what it returns. EcrireNbFichier's error message should build the file name from the shared accessor, so the text users see stays the same.

The safe-name tests move into a working-folder test, since pupilList and results take over from fichierEleves and fichierResultats. That test should pin down the parsing. A missing file gives nullopt. Plain "64" reads as 64, "7" followed by CR LF as 7, and leading blanks are skipped. "12abc" stops at the letter and gives 12, and "-3" keeps its sign. "abc" and an empty file read as 0. After writing 77, the raw text should read back as exactly "77".